When a request is dispatched to a collocated target, the lookup can hand back a POA that is already in its last release. It can also take the servant pointer apart from the step that adds a reference to it. Dispatch should only take a target whose servant and POA are both still alive. Otherwise a request may run against objects that are being destroyed.

Today take() runs under the lists lock. It checks that the target is active and that its POA reports wq_live(). It then calls wq_try_add_ref() on t->servant directly and takes the POA with POA::_duplicate. Nothing about that duplicate stops it from reviving a POA whose count has already started its final release. The target holds no reference on its POA. That POA's last release clears the target's pointer only after it gets the lists lock, so while we hold the lock the pointer may still name a POA that is dying. Calling wq_try_add_ref() on the POA closes that gap, because it refuses once the count has dropped below one.

For the servant I'll use the new servant_ref(gone) helper, so that take() and hold_servant share one rule. A null servant is allowed and means "none". A servant whose last release has begun sets gone and gets refused. Ordering matters here. If the servant ref succeeds but the POA try fails, I must drop the servant reference before returning false. Only after both succeed do I add the target ref. f.poa then takes the reference we just added instead of a duplicate, so the later release stays balanced.

A test should release a POA on one thread while another thread dispatches to it, and check that the dispatch fails cleanly without touching the POA. It should also check that the servant count is restored when the POA is refused.